The clock tests have weak spots. The time-of-day ordering test spins with no limit while it waits for its clock-moving thread to start, so a thread that never starts hangs the whole suite instead of failing one test. The random-number test works out its expected values by calling the host's own rand, so it only checks the runtime against whatever C library runs the tests. It should pin the exact glibc sequence for the known seed. Nothing checks that, on the real clock, gettimeofday's microseconds come only in whole milliseconds.

In TimeOfDayNeverRunsBackWhileTheClockMoves the main thread yields in a loop until the mover sets `moving`. If the mover never gets there, the loop never ends and the run hangs. I want this wait to have a limit, using the `yrltest::wait_until` helper from test support that the alarm, process and pipe tests in the other suites use in the same way. A plain early return on timeout is not enough. The mover is a joinable std::thread, so leaving the test with it unjoined would call std::terminate. On failure I set `stop`, join `mover`, and only then FAIL with a message saying the mover did not start.

RandomNumbers checks that vyn_get_random_num gives 67890 × 4096 + 23000, which is 278100440. It then seeds std::srand with that number and builds four expected values, each from two host rand() draws masked to 15 bits, with the high draw shifted up 16. Because the expected values come from whatever libc is linked, the test only checks agreement with that libc. It cannot catch a wrong sequence that the host happens to share. I would rather pin the numbers: the seed as a literal, and the four values glibc gives for srand(278100440), two `rand() & 0x7fff` draws per value. A comment will say where they come from. With exact constants, the separate mask check (`value & ~0x7fff7fff`) adds nothing, so it goes. The rest stays: std::srand(1) just before the first call, and advancing the test clock by 1000 after each value. Together they check that seeding happens only at the first call, and that neither the caller's srand nor the moving clock disturbs the sequence.

What is missing is any check of gettimeofday's resolution against the real clock. I'll add a fixture alias over `yrltest::RuntimeTest`, which probably leaves the real clock in place, unlike the Clocks fixture that starts the test clock. It samples vyn_gettimeofday 200 times. Each call must return 0, and tv_usec must lie in [0, 1000000). I count the samples whose tv_usec is not a multiple of 1000, and that count must come out zero.

Between samples I sleep about 123457 ns with nanosleep, so the samples fall at different offsets within a millisecond rather than landing on the same fraction each time. That needs <time.h>. Counting and asserting once at the end keeps a failure to one readable line instead of up to 200.